Several places each check by hand whether a byte name is all ASCII, and each does it in its own way. The folder listings do it one byte at a time. These checks should be shared, quick, and agree with each other. Names are mostly ASCII, and listing big folders runs this check for every entry.

The shared plain-copy header already has an `ascii` check for char16_t text and an `asciiWithout` check for bytes, which also rejects one given character. It has no plain byte check. Because of that gap, the CLI listing carries its own `asciiText`, which builds a QString while it scans. The browse listing uses `std::all_of` with a mask of 0x80. I'll add an `ascii(const char *, qsizetype)` overload shaped like `asciiWithout`. It checks 16 bytes at a time with `_mm_movemask_epi8` where SSE2 exists, since that mask is nonzero exactly when some byte has its top bit set. Then a scalar tail compares each byte as unsigned against 0x80. Calling `asciiWithout` with a sentinel character would be wrong, because a real name could contain that character.

The callers then switch to it and follow with `QString::fromLatin1`. Lengths below 16, and the zero length, fall through to the tail loop. The existing test compares the block path against one-unit-at-a-time results. It should also check that the new byte check matches the `ascii` flag for the same strings.